The screenshot test saves main-window images of the sample data, but none of them shows the new weight features. There is no image with the Weight column in the loads table, the Weight Limit column in the containers table, the weight totals in the status bar, or weight fills in the results. A screenshot of the sample with weights filled in is wanted, so that the layout can be reviewed in every language.

Right now the screenshot test clicks Calculate on the sample values, waits until calculationActive() is false, and saves main-sample-<code>.png. After that it goes on to the Fewest Containers shots. I want an extra shot between these, with weights filled in. Every load row gets a varied weight (150 + 37·r). Every container gets a 2500 weight limit except the last one, which stays blank. That way the container total shows the "no limit" case, and the results should show both volume and weight fill. The status panels only recompute when showTotalLoadVolume and showTotalContainerVolume run, so I call both before calculating. Then I wait on the same 20000 ms timeout and save main-weights-<code>.png.

After the grab I clear the weight cells again, so the Fewest Containers shots keep the plain sample they expect. The loops take their row counts from loadCount() and containerCount() rather than hard-coded sizes. The check that matters is that the save succeeds. The images are for reviewing fit by eye, and the exact totals are checked in the separate weight-totals test.